There is no way to start a fresh, empty dataset that has no file yet. A New command should offer to save or discard unsaved changes first. Saving the new dataset should propose "untitled.qd3", and its periodic recovery copy should not outlive the save or a later New.

Today `saveCommand` passes `ds.fileName` straight to `prompts.saveAs`. For a dataset without a file, the save dialog would propose an empty name, so I fall back to "untitled.qd3" when the name is empty. The recovery side is trickier. The controller's `dropRecoveryCopies` only calls `removeRecoveryCopies` when the path is non-empty. So the periodic copy of an unnamed dataset, which `recoveryPathIn` places in the program folder, would never be cleaned up. I am removing that guard in the controller and adding `newDataset`, which drops the declined copy before replacing the dataset.

With an empty path, `recoveryPath` probably resolves to a bare ".recovery" in the current folder. That file belongs to nothing of ours, and `removeRecoveryCopies` would otherwise unlink it. So for an empty path I skip that candidate and only touch the fallback-folder copy. The existing `lstat`/`untrusted` check stays as it is.

A test should cover this sequence: open a dataset, decline its changes, then run New. The result should be an empty, unmodified dataset with no file name. Then change it, write a periodic copy, and check that it exists in the program folder. Finally save: the dialog should propose "untitled.qd3", and the copy should be gone afterwards.